Loading an EPUB charges each chapter's document tree against the conversion budget in pieces: words as texts are split, notes as they are copied, and everything else after the chapter is processed. That split makes the total easy to get wrong, by missing parts or charging some twice. The whole chapter should be charged exactly once.

Right now, in load_epub_package, after process_chapter returns, I charge BudgetItem::DocumentTree with ast::structure_bytes of the processed blocks. The comment there explains that words and notes were already charged during processing, so this charge has to cover only "the rest". That only works if structure_bytes leaves out exactly what was charged earlier. The cost walk it probably relies on decides that with its words and notes flags. It also gives a Table no nodes for its colspecs, so those are probably never charged at all.

I want the walk to count everything, including Str text, spaces, notes and colspecs. Then I need a different way to avoid charging twice. I'll take an ast::TreeMark on conversion before process_chapter runs. Afterwards, mark.settle(conversion, blocks) can charge the full cost of the tree minus whatever was charged after the mark was taken. This ties the charge to what the ledger actually recorded rather than to a guess about which kinds of node were counted along the way. An overrun still ends in package::over_budget. A test should check that the total charged for a chapter containing notes, words and a table matches the full cost of its tree.